The refresh callback on the description commands and item operations is still called `TreeViewChange`, a name tied to an old tree-view event. What it really signals is that the selection's description pane and commands need refreshing. Give it a name that says so, consistently across callers and tests.

`TDescriptionCommands` exposes a `std::function<void()> TreeViewChange` hook. `Changed()` marks the session unsaved and then fires it. `EditDescription()` fires it when the kind changed but the description did not. `TItemOperations` has the same hook, and its `Refresh()` fires it. The edit GUI wires `items_.TreeViewChange` to the pane's `TreeViewChange()` and shares that same function with `descriptions_`. The header comment already says the hook "refreshes the description pane and the selection's commands", so the name no longer fits what it does.

I'm renaming it to `SelectionChanged` everywhere rather than adding an alias. Keeping both names would leave two ways to set one hook. The pane's method is renamed too, so that the wiring reads naturally. Behaviour is unchanged: the null checks stay, and the kind-change path still refreshes.

The test fixture assigns the hook and calls `pane.TreeViewChange()` in `Select`, so it needs the same rename. Its refresh counter should still count exactly as before. Any other users of the pane method probably need a grep.